Edit > Undo (Ctrl+Z) is bound but does nothing, so placing a note that starts a new melody, clearing the melody or resetting throws the old melody away for good. Undo should bring back the previous melody after such a change, and stay disabled before any change.

Today the load branch of CVoldrimDoc::Serialize checks the key, tempo and every record, and throws badValue if any fails. It then sets m_nKey, m_nTempo, title, composer and m_melody by hand, calls ApplyKey, sets m_bReloadMelody and m_bStaffNoteShown, updates the caption and repaints all views. With undo coming, every path that replaces the melody (ResetState, ClearMelody, DeleteContents, PlaceNote) is wrapped in a CMelodyChange scope. A hand-copied replacement like this one would drift out of step with those paths. So I am moving everything except tempo into one document routine, TakeMelody, taking the key, title, composer and records. Any other code that replaces the melody wholesale can then share it. Tempo stays set here.

Validation still runs before anything is touched, so a rejected file leaves the current melody intact. Whether loading itself should be undoable needs a look, since DeleteContents already runs first. Tests should pin down a few things. A loaded file gets its key, title and notes, and the staff redraws. A bad file changes nothing. Undo stays disabled until a real change is made.